Diagnostic messages from cue playback, such as the auto-advance "Bumprow" notes, play/error reports and control-cue warnings, are always logged, even when nobody wants a log. These routine notes should be written only when logging is turned on, so that ordinary shows run without clutter or extra work.

In RunTimer::AdvAtend, when a master video cue has AutoAdvance "1" and matches the last started video (by file text or previous row), or a slave cue has "7" on the second video's previous row, the code calls Log with "Bumprow Master" or "Bumprow Slave" before calling BumpRow(true). Log writes unconditionally. The same unconditional calls appear in the go, end-of-playlist and control-cue paths. I want each of these gated on the user's logging setting. Putting an enable check at every call site would spread the same test everywhere. Changing Log itself to always check would also silence any caller that really must write. So I'm switching these call sites to a LogIfEnabled variant, which probably needs a look or adding in the shared logging code.

The BumpRow behaviour must not change. Only whether the message is written should depend on the setting. A test should drive AdvAtend in both master and slave cases, with logging on and then off. It should confirm that BumpRow fires in both cases and that the message shows up only when logging is enabled.